When the packer builds a product installer around the caller's own setup program, it accepts a program that needs DLLs the installer's work folder will never have. The mistake only shows up on the end user's machine, where the setup program fails to start. A DLL passed as an extra file is packed without complaint, even though the setup program cannot load it from there. A mistyped --runtime folder is also not reported plainly. The packer should catch these problems at build time and say what to do, so a broken installer never ships.

Today MakeProductInstaller settles the runtime folder: it takes the one given or falls back to DefaultRuntimeFolder. It refuses only an empty path and never checks that the folder exists. So a mistyped --runtime surfaces later, as some file under it missing, which points the user the wrong way. It then checks that every needed file is present and goes on to the bootstrap. It never looks inside the caller's setup program. A setup program built against the SDK's DLLs passes every check, and then, on the end user's machine, fails to start in the work folder, because the bootstrap extracts only its own files.

I will add an early check: if the runtime path is not a directory, stop with a message naming --runtime. For the setup program, when request.setupProgram is set, I read the file at files["KVSETUP.EXE"] into memory and read its import table. The pe_imports header, which I include, offers ReadPeImports and IsProvidedDll. Each imported DLL must be either a system DLL or one the bootstrap hands over. Any other DLL is an input error, EXIT_INPUT. The message names the DLL and says to link it statically, pointing at the SDK's pkg-config file and CMake package. A file that cannot be opened is also EXIT_INPUT, with its path and "cannot be read"; one that is not a readable PE is EXIT_INPUT, prefixed with the path and "(--setup)". I read the whole file rather than mapping it, to stay within the portable stdio helpers the tool already uses.

Extras get a warning, not an error. An extra DLL may be meant for the installed product rather than the setup program, so refusing it would be wrong. But if the user added it hoping the setup program would find it, they need to know it will not. The test is on the upper-cased file name: it must end in ".DLL" and must not be a provided DLL. The warning goes to stderr with the "qstpack:" prefix and does not change the exit code. The check runs after the existence checks, so the file is known to be there, though it can still fail to open.

Tests should cover several cases. A missing --runtime folder fails with EXIT_INPUT and the new message. A setup program importing only system DLLs passes. One importing an SDK DLL fails and names that DLL. A truncated or non-PE setup file is refused. An extra "foo.dll" prints the warning and the build still succeeds, while an extra whose name is a provided DLL prints nothing. IsProvidedDll probably needs a look to confirm it compares names without regard to case, since the names read from the import table keep whatever case the linker wrote.